In Var Debug, when a variable's value is too long to show, the value box shows only its head, yet the user can still type into that head, and Set then writes the cut text over the real value. Values longer than a line edit's own character limit but not truly huge are also not edited whole. Wanted: a value the box can hold in full is shown and edited in full, while only a longer one shows its head, read-only, with Set still writing it whole. A scripted step that types more text than a box takes must be refused with the box's limit, not silently cut.

Today `TForm15::Get` puts a long value into `LabeledEdit2` as `win::Excerpt(value, kMaxShownValueBytes)` and holds the full value aside, so Set can write it whole as long as the box still shows that excerpt. A value at exactly `kMaxShownValueBytes` is shown whole. The trouble is that the box stays editable while it shows the head. If the user presses End and types, the box no longer matches the excerpt, the held value is dropped, and Set writes the head plus whatever was typed. The movie variable ends up cut short, with no warning.

There is a second, quieter cut. A `QLineEdit` caps its text at 32767 characters by default, so a value between that cap and the excerpt bound could be truncated by `setText` itself. A scripted step such as `LabeledEdit2=<long text>` could likewise lose its tail without any error. Either way, Set could write something other than what was read or typed.

I want one rule: a box has a limit it takes whole, and every path respects it. I'll give Var Debug a `kMaxBoxChars` limit (131072 characters in the host-side tests) and set both line edits' max length to it. A value that fits is shown and edited in full, not excerpted. A value past that gets the head, and the box is made read-only while it holds that head. Set keeps writing the held value, and the box becomes editable again only once its text changes by another route: the program calling `setText`, a fresh Get of a short value, or a failed read that shows "Error...". Making the head read-only is better than trying to merge edits back into the hidden tail. An edit of a text the user cannot fully see has no sensible meaning.

The edge cases sit at the limit. A value of exactly `kMaxBoxChars` is editable, but the box is full, so End then "X" is refused and Set writes the value unchanged. One below the box takes the extra character. A 40000-byte value is the case that proves we are past Qt's default cap. A short value must still behave as before. For the head case, End and a keystroke must leave Set writing `Long()`, twice in a row. The old "Typed" case, which selected all and typed "77", now expects the held long value back, because the box refuses the edit.

The step runner in `dialog_steps` has to refuse, not clip. When a step's text exceeds a line edit's max length, `RunSteps` should fail with a message that says the box "takes at most N characters" and leave the box as it was. For `LabeledEdit1` that is the path just read, and for `LabeledEdit2` the value "kept". The floor editor's room value edits probably go through the same runner, so their "does not take this text" refusal needs a look to make sure both messages still hold. The host-side large-value tests will type 8 MiB into either box and check bounded memory, so the refusal should not copy the text around needlessly.

The tests in this file should pin down these behaviours. The head case must be read-only and Set must write the value whole. A parameterised set of edit cases (short, 40000 bytes, one below the box, and at the box) should check what Set writes after End and a key. After each kind of box change, the read-only flag should be true only when the held long value remains. Finally, step cases at and one past the limit for both boxes should check the refusal text and that the box keeps its text.